The form-conversion test sources don't follow the project's formatting style. Many test-table rows and expectations run past the column limit. Small helpers such as FormWithP, TextWithP and AsBytes are written on a single line. Loop bodies sit on the same line as their for. In one test file the includes are out of order. As a result, running the formatter over these files produces a large, noisy reformat, and reviews mix layout churn with real edits. The tests should be brought into the standard layout, with no change at all to what they check.

The text-to-binary test file builds its cases as brace-initialised tables: a label, the input text, and an expected byte string written through Bin. Many rows put all three on one long line, and several EXPECT_EQ calls do the same. FormWithP and TextWithP are one-line function bodies. StopsAfterTheRootObject and BoundsNesting put each for loop's body on the loop line. None of this is wrong in behaviour, but it is not what the project's formatter produces. Any later touch to these files would drag a reflow along with it. Sibling test files have the same patterns: the Le64, HexBytes and Letters helpers, a switch in the tokenizer test whose cases return on the same line, and an include block where the codec headers are interleaved with the base headers instead of sorted.

I want the files in the form the formatter would emit, so that running it is a no-op from now on. Long table rows break after the input text, with the expected Bin value on a continuation line aligned inside the brace. One-line helpers become normal bodies. Loop bodies move to their own indented line. Case labels get their return on the next line. Includes sort alphabetically, so base comes before codec.

I could instead fence the byte tables off from formatting, or loosen the column limit. The tables read fine wrapped, though, and exemptions tend to spread. A single uniform layout is simpler to keep, so I reformat rather than exempt.

The real care is in string literals. Some tests split a literal on purpose with adjacent literals, as in "object \x83\x7B\x83\x5C" "1: TButton" and "\xE3\x82\xBD" "1: TButton". Each break after a hex escape stops the escape at the intended byte. If the following 1 were joined to \x5C or \xBD, the compiler would read it as part of the escape and change the bytes. The reflow may put each piece on its own line, but the pieces must stay separate literals, and nothing may be merged. The same goes for the byte-order-mark prefixes in ReadsUtf8TextAfterAByteOrderMark. In the tokenizer test, one expected token string is split into two adjacent literals, and its trailing space after "Char(43)" has to survive, or the expectation changes. Hex byte strings inside Bin must not gain or lose any spaces that matter. Long literals in TextWithP calls, such as the collection case, must keep the same characters.

Nothing outside the tests needs to change. The helper signatures stay as they are, and so do the case labels, the expected error messages such as "Invalid property value on line 2", and every byte sequence. Whatever formatting configuration the project uses probably already encodes this style, so the files should match it without any settings change. I should still confirm that by running the formatter and checking that it leaves the files untouched.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites still build and pass with identical expectations. For the test files, that means every table row compares the same text against the same bytes, the round-trip checks in WritesTwoByteNamesAsUtf8 still start with the same prefix, and BoundsNesting still builds its deeply nested inputs with the same counts. I'll rely on the full test run, plus a second formatter pass that yields no changes.